The solver's innermost loops reach coefficient and field values through a chain of temporary one-index-fewer views built for every access. In hot per-cell and per-row code this costs time. I want a direct, cheap way to reach one row of a three-index field so these loops run faster without changing results.

Today `Field<T,N>::operator[]` returns a `Field<T,N-1>` for every index but the last, so `eq.low_i[i][j][k]` builds two temporary views with their own asserts before reaching the double. The callers that care most, the row sweep, the residual and the plane sums, only want the pointer to the start of the row along k. The row sweep currently reaches it with `phi[i][j].data()`, while the residual and the plane sums index `[i][j][k]` directly. My plan is to add a `row(i, j)` constrained to N == 3. It returns `data_ + i*stride_[0] + j*stride_[1]` and checks both indices against `extent_`. I also want to mark it and `operator[]` always-inline so the compiler does not give up on inlining them.

Bounds on k are not checked by `row`. Callers index the pointer directly, so k-1 and k+1 must stay within the row as they did before. I will convert the sweep, residual and plane-sum callers to the new form. A test should check that `row(i, j)[k]` aliases `a[i][j][k]` for non-trivial strides.